The command-line drivers (render, sequence, prt, vdb, over, and call) should act like proper command-line tools, and today nothing pins that down. A run should print its status line on stdout. A sequence sent to a log should report each finished frame on stderr as it completes. Short runs and refusals should exit non-zero with a clear message. Also, before calling the script function, the driver first evaluates the ink node for display at the current time. That is wasted work for a batch job that no viewport shows, and it should stop.

Right now runDriver resolves the scene, the ink node and the script function, and then calls node->EvalWorldState(core.GetTime()) before it sets up TerminalProgress and the interrupt handler and makes the call. That evaluation is what a viewport would need in order to draw the node. A command-line run has no viewport, so the object gets evaluated at whatever the core time happens to be before the function asks for the frames it actually wants. At best that is a redundant simulation, and the function does its own evaluation anyway. I'll delete the call and leave a short comment saying why there's no display evaluation, so nobody puts it back later as an apparent fix.

Why delete it and not, say, evaluate at the requested frame? The driver doesn't know which frames the script function will touch. A sequence has a start and an end, an over render has one frame, and a PRT export loops over frames. Guessing one time to pre-evaluate would either be wrong or duplicate the function's own work. The function is the thing that knows its frames.

The bigger piece is coverage, and it goes in the runner tests. I'll write one ink scene with small settings: renderCount 2000, viewportCount 500, gridRes 32, antialias 1, no caustics, no bubbles, no render passes, plus a camera node. Each command gets exercised against that scene. For render at frame 2 the stdout line should match the shape "frame 2: ink 2000 = 2000 particles, simulate … s, render … s, write … s -> …/still.png", and the PNG should load back at exactly 32x24. The sequence case runs with --threads 1 over frames 1 to 3. There I want frames 1 and 2 on stderr, since stderr in the test is a log and not a terminal, frame 3 as the stdout result, and seq.0003.png on disk. That shows the progress lines come out per frame as they finish rather than only at the end.

Overrides and exports matter too. Two --set overrides, renderCount=1500 and prtNormal=false, should give exactly "PRT frame 2: 1500 particles, 10 channels, 60 bytes each -> …p_0002.prt". That fixes both the override plumbing and the frame-suffix naming. vdb at resolution 40 should report 40^3. over should composite onto the still I just wrote and report 32x24 with 0 lights. The timings vary between runs, so I match those lines by prefix or regex and not by the whole string.

The failure paths are where exit codes matter. A vdb run into a missing directory must exit 1 with "orbink: cannot write …missing/v_0001.vdb". A --set naming an unknown node, an unknown parameter name, a 0x10 size, and an unreadable background should each produce their own message. For the unknown parameter I only check that the message names "radiusx", so its wording stays free. The call path with "undefined" as the node should still exit 0, print false, and leave a status of "renderFrame needs a camera node". That means a script-level null gets through to the driver and the driver explains what it needs, instead of the runner rejecting it first.

Edge cases: machines without a device. The first render checks whether stderr is exactly "orbink: CUDA unavailable" and skips if so, which keeps the test usable off-GPU. Everything runs inside a temp directory keyed by pid and is removed at the end, so parallel test runs don't collide. I should still check that the messages the test expects really are what the drivers print today, and adjust whichever side is wrong.